The file list has three problems. Its Size column is a fixed width that can be too narrow for the values in the view's font. Trash failures pass silently. The Type column guesses a file's kind from its name alone. Users should see whole sizes and dates, be told which files failed to reach the Trash and why, and see accurate file types.

Right now DeleteToTrash folds each QFile::moveToTrash result into a single bool and never tells the user why a file stayed put. The UiHooks already send confirmations and menus through replaceable functions so tests can stub them. I'll add a ShowError hook next to Confirm, which defaults to a critical message box. Failures get collected per file with their reason and are shown in one message after the loop. Column widths come from ColumnInfo as fixed numbers, so the view can't fit them to its font. I'll add ColumnSampleText, which returns a typical widest value, such as a 9,999,999 KB size or a late-December change time, and let the view measure it. Other columns return an empty string.

The Type column calls mimeTypeForFile on the bare file name with MatchExtension. To let a lookup use the file itself, FindData needs the full path, so FetchFindData stores it. Tests should check that the size column is at least its old width, that a failed trash move reaches ShowError with the file name, and that folders still report inode/directory.